A PEM public key whose END line has no line end after it, as some editors save files, must convert exactly like the same key with one, yielding the same modulus. Today no test covers this, and how the header and footer lines are skipped when the last line is unterminated is fragile. Make sure the case works and keep it working.

In pem_body, a line that starts with '-' is skipped by stepping i forward until it reaches a '\n' or len. After that, an unconditional ++i steps over the line end. When the END line is the last line and has no '\n', that extra step leaves i at len + 1. The loop still stops because it tests i < len, but it only works because the index ends up past the end of the text. I want the dash-line branch to move i exactly to the next '\n', found with std::memchr, or to len if there is none. The '\n' then goes through the ordinary character path, which sets line_start and drops it as a blank. That needs <cstring>. I prefer this to adding a bounds check on the ++i, because each character then has a single path through the loop and i never goes beyond len.

The test should keep the CRLF check. It should then convert the same rsa2048 fixture with its final '\n' stripped, first asserting that the fixture really ends in one, and compare the modulus to the expected value. I am renaming the test and its comment to cover both kinds of line end.